Screen readers don't identify the flat combo box correctly. The custom frame around it leaves assistive tools without a proper combo box role, so users who rely on them cannot tell what the control is. The control should report itself as a combo box like a standard one, so blind users can navigate the form.

Today FlatComboBox::Create builds the window, subclasses it with FrameProc for the flat look, and subclasses the inner edit for key filtering. Nothing tells accessibility clients what the control is. The project is adding a shared SetAccessibleName helper that takes a name and a role, and ListView and RadioButton use the same pattern with ROLE_SYSTEM_LIST and ROLE_SYSTEM_RADIOBUTTON. So I call it right after the frame subclass with an empty name and ROLE_SYSTEM_COMBOBOX, which means including oleacc.h for the role constant. Setting the role here, rather than in each form, keeps every combo box correct without extra work. The real name depends on the form, so it stays empty here. TMainForm's NameForScreenReaders later names both ComboBox1's frame and its EditHandle from the group box label.

Create has already returned false on a null hwnd by this point, so no extra guard is needed. I still need to check how the helper treats an empty name: it probably must not overwrite a name set later, and a later naming call must keep the combobox role. A test should create the control and confirm it reports ROLE_SYSTEM_COMBOBOX through accessibility. It should also confirm that after a later naming call the form-given name is read out and the role stays combo box.